Every dialog's "Pomoc" button shows its own short help text. The texts are hardcoded in each window and shown in different ways, some through the prompter and some through direct message boxes. They are terse and hard to keep consistent. Help should come from one common, context-aware source, so each dialog shows help suited to the screen and its current state, and the wording can be maintained in one place.

Right now TSerieUsun wires PomocAkc to a lambda that calls prompter_.ShowMessage with an inline Polish string about clicking calendar days and what "Usuwaj" does. Sibling dialogs like TSeriaKartN and TUzupKartForm do the same, while others call QMessageBox::information directly. So every help text lives next to its button, the presentation differs from window to window, and only TSpisZlecQ chooses its help text by mode. I'll route all of them through a shared Help module. Each button gets connected with ConnectHelp and a HelpContext value, here UsuwanieKart. For stateful windows such as the overtime and amounts registers, the context comes from a callable that reads the current mode.

This means including Help.h here. The help wording now lives in the module, so I need to make sure the current meaning carries over: days with a saved working card can be selected, and deletion also takes their supplementary cards. In other files, the QMessageBox includes become unused and can go. A test should check that each context resolves to non-empty text and that clicking PomocAkc shows the text for UsuwanieKart.